The G-code export only writes the program's own described dialect. In that dialect every point is a "G00 X Y Z" move, and Z is the tool height. Common controllers such as GRBL, LinuxCNC and Marlin cannot run it as it stands. Users want an export those machines accept directly: millimetres and absolute coordinates set at the start, travel at a safe height, drawing at a feed rate, and a proper end. The heights, feeds and simplification tolerance should be adjustable, and bad values should be refused with a clear message. Huge drawings must still export without running out of memory.

The header today offers only the described dialect. It has the travel and flat Z constants, GcodeScale, WriteGcodePath into a QStringList, and GcodeText, which builds the whole file as one QByteArray. The CLI then hands that array to WriteFileAtomic, so the whole text sits in memory at once. GcodeText's comment already notes that drawings can run to millions of lines. Nothing in the output lets a standard controller work out units, coordinate mode, feed or when the program ends.

I'll add a GcodeDialect enum and a GcodeOptions struct. Described stays the default, so existing callers and output don't change. I'm putting the dialect's settings in the struct rather than adding more function parameters: SafeZ, DrawZ, Feed, PlungeFeed and Tolerance. The CLI and the menu can then both fill the same thing. CheckGcodeOptions is kept separate and names the offending setting. It rejects non-finite values, feeds that are not positive, a negative tolerance, and DrawZ that is not below SafeZ. The CLI can then report bad flags before it imports anything.

GcodeText gets an overload that takes the options. The old two-argument form stays for the described dialect. For the memory problem I won't build a bigger array. WriteGcodeFile will stream into an atomically committed file and return a count of lines and bytes, and the CLI and menu use that count for their notes. That lets the CLI drop its binary_io include. If anything fails, the error must name the file and leave no partial file behind.

Each line's drawn points should come out as one plunge, draw and lift block. That means G0 to SafeZ, G1 down to DrawZ at PlungeFeed, G1 along the simplified points at Feed, then back up. Edge cases to handle: lines that simplify down to a single point, and a tolerance of zero, which should mean no simplification.

Tests should pin down several things. The file starts with G21 and G90 and ends with M2. Travel moves stay at SafeZ. Both feeds appear. Each invalid option gives an error naming its setting. The streamed file matches GcodeText byte for byte. The described output stays exactly as it is today.